Mapping a picture onto the palette with error diffusion is slower than it should be. Each pixel's work waits on the pixel before it in every band, and that chain is longer than it needs to be. Each pixel first finds a palette index, then looks up that index's colour, then rebuilds the colour lanes through memory, and the rounding is redone for every pixel. I want the mapping to run faster, especially the per-pixel chain. The output has to stay exactly the same: the same indices for every pixel of every picture, in both scan directions.

Today `mapLines` works through the bands' lines in serpentine order. For each pixel it gathers the bands' input pixels into a `Pixels` array and splits them into `Colours`. It adds 7/16 of the last error plus 8 for rounding to what the line above left, and forms the cells. For each band it calls `knownIndex`, whose upper byte is set only for an unknown cell, falling back to `index` when one is unknown. It then writes each index straight into the output line, fetches the colour with `colour(index)`, and splits those colours back into lanes to get the error. The colour load depends on the index load. The round trip through a `Pixels` array and back into lanes sits on the path that the next pixel waits for.

I plan to make one load give both answers. `NearestColour` will keep a 32-bit entry per cell: the palette colour with its index in place of alpha. Its sentinel is index 0 with a colour other than the first palette colour's, so it can never match a real entry. `index` and `knownIndex` stay, built on the entry, for other callers. Each `Lanes` implementation then gets a `lookUp` that takes the cells, fetches all the entries, reports false if any is unknown, and hands back the three colour lanes and the indices packed one byte per band, first band lowest. In the SSE version the cells go out in two 64-bit moves, and the entries are gathered back with unpacks rather than stored and reloaded. `sortByColour` already splits entries into colour bytes, and I take the indices from the upper half of `redUnused`. I still need to check that the alpha bytes land there in band order. The generic version just loops over the bands.

I also take everything else off the chain. Splitting the input pixels moves into a pass before the dithering loop, kept in a `pixels` vector. The indices go into a `drawn` vector and are written to the output lines in a pass afterwards. The +8 rounding moves out of the per-pixel sum. The error buffers start filled with half a level, and every share written to `next` has half added, including the spare at the line's end. The sum above − e + 8e then gives the same value as before, so the output should not change.

For the slow path, when `lookUp` fails I call `entry` for each of the cells, which fills any that are missing. Then I look up again, ignoring the result, since every cell is now known. Two halves of a picture may fill the same cell at once. That is harmless, because both write the same entry and the loads are relaxed atomics. A cell that appears twice among the bands is simply filled once.

Other things to look at: `NearestColour`'s constructor must set `m_entries` and `m_unknownEntry`. `fill` must store entries rather than bare indices. The header no longer needs `<memory>`. Rows past the picture's height still read `idleLine` and write `idleOut`, which the final write-out pass handles the same way.

A test should pin down that the mapped indices match the previous implementation exactly. It should cover pictures whose height is not a multiple of the band count, widths of 1 and 2, both scan directions, and palettes where index 0's colour is used a lot. It should also cover lines where cells are first met partway along, and the SSE and generic `Lanes` should agree byte for byte.